The published property lists of the drop-down editors' properties (date, calc, shell combo box) do not include ButtonGlyph. A glyph set on the drop-down button is therefore never written to a form or read back, so it is lost across save and load. ButtonGlyph should be published for these editors and stored only when a glyph is actually set.

TvxCustomDropDownEditProperties already has ButtonGlyph and SetButtonGlyph, and the setter calls ApplyGlyphButtonKind so the glyph button is set up. None of the ClassInfo row lists publish it, though, so streaming never sees the glyph. Several editors need the same row, and the getter only lives on the drop-down base class. So I am writing one shared helper next to the setter that builds the row for the base type. Each ClassInfo then just adds it to its list, and no editor has to repeat the lambda.

The row is an ObjectProp, because the glyph is a persistent TBitmap. It is wrapped in StoredWhen, so it is stored only when ButtonGlyph() is non-null and not Empty(). An unset glyph then writes nothing. The stored predicate gets a const reference, but ButtonGlyph() is non-const, so I need a const_cast. The date, calc and shell combo ClassInfo lists each add the row. The shell combo list becomes a lambda so it can start from a filtered set of text-edit properties. A test should round-trip a form with a glyph set on each of these editors. It should also check that an empty or missing glyph writes no ButtonGlyph entry.